Ports across the project report their last failure in different ways. The file system hands back only a bare string of the system's words, with no kind of failure. Callers that want to know whether a file was missing or simply unreadable have to guess from the text. Every port should report its last failure in one uniform way: the failure's kind and the system's own words together.

Today the file-system port's LastError on IFiles returns a std::string. The default is empty. CSystemFiles turns the thread-local errno into strerror text, or into "not a regular file" for the kNotRegular sentinel. Meanwhile the HID enumerators already return a structured error holding a Failure kind and text, and the downloader splits the same idea into LastFailure and LastFailureReason. I am moving everything onto one PortError type: a Failure kind plus the system's words. The file port, folders, HID handles, enumerators and downloader all return it, so callers can branch on the kind and still show the words.

In the file port I split a pure errno-to-kind mapping out of FromErrno, because FromErrno also records lastError. That lets LastError rebuild the kind without changing state. It returns the empty PortError when lastError is zero. The non-regular case maps to Other. The interface default stays empty for ports that cannot tell. Callers of the old string LastError need a look.

Tests should check that ENOENT reports NotFound with its strerror text, and that a pipe reports Other with "not a regular file". They should also check that a thread with no failure gets the empty result.